When the program cannot start Qt's platform plugin, it always prints "no display to show the window on" and exits with status 2. That is only right when the display is missing. If QT_QPA_PLATFORM names an unknown platform, if no platform plugin can be found, or if the X11 plugin is found but a library it needs is missing, the advice to set DISPLAY sends people the wrong way. Those cases should print one line on stderr that names the plugin and gives Qt's reason, and exit with status 1. The missing-display line and status 2 stay as they are.

Today the start-up test starts the program with a stripped environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE are removed, and some cases set a display or platform of their own. It then expects exit status 2, empty stdout, exactly one newline-terminated line on stderr, and that the line contains "no display". The program's message handler matches this: any fatal message while QApplication is being built becomes the no-display line and `_Exit(2)`. Qt's fatal text is the same whatever went wrong, so the handler cannot tell a missing display from a missing or broken plugin.

Qt does say more before the fatal message. The X11 plugin that loads but reaches no server first warns "could not connect to display". qt.qpa.plugin names a plugin that was not found, or one found but not loaded. The loader's own reason, such as a missing shared object, comes from qt.core.library, but only at debug level. So the program will turn that category's debug output on while starting and drop those messages afterwards unless they were asked for. That lets the handler pick the right line. I prefer this to checking DISPLAY or probing for plugins beforehand, because Qt resolves plugins and paths itself and nothing lets the program ask ahead of time.

For the tests, I first pull out two shared pieces. One builds the bare environment; it now also removes QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_DEBUG_PLUGINS, so the caller's settings cannot leak in. The other starts the program and collects the exit code, stdout and stderr. It keeps the 20-second wait and the kill, because a platform that works after all would show the window and wait. That helper uses fatal assertions inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The no-display check becomes stricter: stderr must equal the exact line. I also add a case with an empty folder in both plugin path variables. Those variables only add folders to look in ahead of Qt's own, so the xcb plugin is still found and the result must still be the display line.

Getting no plugins at all is harder, because the environment cannot hide Qt's installed ones. For those cases I copy the program into a temporary folder beside a qt.conf whose Plugins entry points at an empty plugins folder there, and I also point both path variables at it. For the missing-library case I read Qt's own libqxcb.so from the folder QLibraryInfo reports. I check that "libQt6XcbQpa.so.6" occurs exactly once, change it to a name of the same length that does not exist, and write the result into the copied plugin folder. If the system has no X11 plugin there, the test is skipped rather than failed.

The new cases cover an unknown platform ("nonesuch") with the installed plugins, an empty plugin folder with no platform set (which should name xcb), an empty folder with offscreen requested, and the X11 plugin with the renamed library. Each must exit with status 1 and print nothing on stdout. Stderr must be one newline-terminated line that starts with "ostrevan: ", does not mention "no display", and contains `platform plugin "<name>"`.

Each case also checks for a few fragments of the reason. For the unknown platform these are "Could not find", the list of available plugins and "offscreen". For the empty folders it is "Could not find". For the broken X11 plugin it is both Qt's "even though it was found" and the loader's "cannot open shared object file" for the renamed library. That last one is what shows the debug-level library message really reaches the line. I avoid pinning the whole text, since Qt's wording around these fragments may vary between versions.